When a NEX file carries both a particle chunk (1002) and an old-style particle block for the same group and channel, the reader keeps the chunk's stored compressed bytes next to the values decoded from the old block. Fuzzing turned this up. Exporting the frame then writes the stale stored bytes, which may not even be a valid zlib stream, instead of the values the frame actually holds. The old block's values should fully replace what the chunk stored for that channel, so that a written copy reads back with the same particle data.

Today, reading chunk 1002 can leave a channel with compressed bytes kept as stored, here marked kParticleZip. A later old particle block that fills the same channel writes decoded values into it but leaves the channel's compressed buffer alone. The frame then holds two disagreeing versions of one channel. The export path probably prefers the stored compressed bytes when they are present, so ExportNex carries the stale bytes forward. In the test those bytes are eight 0xAB bytes, which are not a zlib stream at all, so the copy no longer holds the values the frame had.

The fix belongs where the old particle block fills a channel. Whenever it assigns values, it should also clear that channel's compressed storage, so the decoded data is the only source of truth. I could instead make the exporter check consistency or re-decode, but it cannot tell which version is newer. The reader knows the order, because the old block is applied after the chunk. I still need to check whether any other path that overwrites a channel's values has the same gap, and whether clearing must also reset any format or zip flag kept beside the bytes.

The test builds a file with chunk 1002 declaring group "g" with two particles and channel kParticlePosition zipped over eight junk bytes. A fields section then holds an old particle block giving the same group six position values. After reading, the test checks that the channel's compressed.count is 0 and that the particle bytes are 24 long, which is six floats. It then exports a copy, reads the copy back, and compares the position bytes to the original. This pins down both the in-memory replacement and the written result.